The screenshot tool and the other test utilities refer to plugin parameters by raw string literals such as "driveParam", "x2" and "attackTime". A typo or a renamed parameter makes a lookup miss quietly, with no compile error, and any rename means hunting for strings across several files. The tools should name parameters through one shared set of identifiers. Then a mistake or rename fails to build and every tool stays in step with the processor.

In WindowScreenshots::circuitStates, each state builds a list of pairs of parameter name and value. The names are literal strings: "driveModelParam", "x2", "bypassDriveParam", "toneFilterOnOffParam", "driveParam", "transientShaperCharacterParam", "toneFilterCutParam", "driveModAmountParam", "attackTime", "boostFreqParam" and "volumeParam". Reference renders, the factory preset generator and the widget gallery repeat the same pattern. Nothing checks these strings against the processor's parameter layout. A misspelling would probably just leave a control at its default, and the screenshot would look plausible but be wrong.

The processor side should expose the IDs from processor/Parameters.h under a ParameterIds namespace. Here I include that header and add a short alias, Id = ParameterIds, inside the anonymous namespace. Then each entry reads Id::drive, Id::x2 and so on. I choose the alias over a using-directive because a bare drive or volume would be ambiguous next to locals like tube, x2 and bypass in this loop. The constants must convert to juce::String for the pair type, so I need to check how they are declared. The values stay exactly as they are, and so do the control selection by states.size() % 8 and the settle time.

Each constant must resolve to the same string the literal had, including the irregular ones without a "Param" suffix, such as "x2" and "attackTime". Otherwise saved states and reference outputs would change. The other tools get the same include, alias and substitution. A test should pin that every ParameterIds entry names a real parameter in the processor's state, and that the reference renders stay the same.